When a catalogue grid opens without a known total, the row count comes from the server's statistics. Those can be stale: after rows are deleted, the grid still reports the old, larger count, and paging shows phantom pages or a wrong total. A small table should always show its true count, with an estimate used only for tables that really are large.

Today, reset() takes knownTotal when it is given. Otherwise it asks estimate(), which reads the server's row statistics, and when that yields a number it sets m_total to it and marks m_estimated. Only when there is no estimate does it fall back to countExactly(). Nothing checks whether the estimate still matches the table, so stale statistics show up directly as the total. Always calling countExactly() would fix that, but it is expensive on big tables, and avoiding that cost is the reason the estimate exists. Instead I count with a cap: select 1 from the base from-clause and where-clause, limited to g_estimateFrom rows, wrapped in count(*). This reads at most that many rows.

If the capped count is below the limit, it is the exact total, and it is not marked as estimated. If it reaches the limit, the table is at least that large, so I keep the estimate but take qMax of it and g_estimateFrom. That way a stale, low statistic never reports fewer rows than are known to exist. The where-clause params have to carry the limit as one more bound value. A test should delete rows below the threshold and expect the exact count with m_estimated false.